When the instrument is not in global mode, choosing a drum kit, arpeggio pattern or external control on the editor's global pages still sends a selection message or writes the pattern number into the current sound. The instrument refuses these choices outside global mode. Outside it, the selection should stay in the editor only: nothing is sent and the sound is left unchanged.

Today Select in CGArraySectionImpl clamps the selection. It then acts on it whenever there is a remote MIDI link. Drum kits post a kit-select parameter change and external controls send an ext-select change, whatever the instrument's mode. Arpeggio patterns don't check the link at all: any time m_global exists, they put kGlobalPatternNo into the sound with kPutSend. The instrument accepts these only in global mode. Elsewhere the message is wasted, and the pattern write changes the current program's pattern number. Each later parameter change names its own item anyway, so the editor's local choice is enough. I'll clear the link unless Host()->GetRemoteMode() is kModeGlobal, and I'll make the pattern branch require the link too. That way one condition governs all three kinds, instead of a mode check repeated in each branch.

The existing tests that expect a send need their host put into kModeGlobal first. That includes the arp pattern fixture's SetUp. A new test should loop over program play, combi play and multi. It should check that the selections still move, that nothing is sent, and that the program's pattern parameter is unchanged.